The comment on `check_tree_writes` misleads about when a command is refused. It reads as if any entry stored in other letter case is refused. That clashes with its own later sentence saying such folders are respelt after a renamability check. The comment should state the refusal conditions exactly, so callers and reviewers know which on-disk entries block a write.

Today the comment lists "spelt otherwise" as one item beside "a file where a folder goes", "a folder where a file goes", "a file that `tracked` holds in no spelling" and "an entry reached by its short name". Read plainly, that makes a case-only difference a refusal on its own. But the same comment goes on to say that every folder stored in other letter case is respelt by the write, after `check_renamable`. So "spelt otherwise" must really qualify the next three items, not stand apart. I will reword it so that an entry stored in other letter case is refused only when it is a file where a folder goes, a folder where a file goes, or a file `tracked` holds in no spelling. A short-name hit stays a separate reason.

I also want the sentence about exact spellings to say "stored as spelt" and "any other system", to match the new wording. The message text, with the `writes` label and "move or remove it, then run the command again", stays as it is. This is only a comment, so nothing else has to change. Still, I should read the implementation to confirm it refuses a case-differing folder only in those conditions. A test worth having: a folder stored in other case where a folder goes is accepted and respelt, while a differently-cased file where a folder goes is refused.